Lookup fields currently carry no record of where their values come from. The field object only knows it is a lookup field, not which source it resolves against. A resolver or the dataset has to keep that mapping somewhere else. The field itself should be able to describe its lookup source so lookups can be resolved from it directly.

The field class today holds its name, kind, origin table and column, and an optional change handler. The header comment says calculated and lookup fields are filled by the calc-fields event or a lookup resolver. Nothing on the field records what a lookup refers to, so the resolver probably keeps a separate map from field to definition. That map can drift from the field list. I'll give the field an optional pointer to its lookup definition. It is null for data and calculated fields.

The definition will live in LookupField.h. This header only forward-declares it, which keeps the include light and avoids a cycle. I'm holding it through std::shared_ptr<const LookupDefinition> rather than unique_ptr so fields stay copyable, and clones or field lists can share one immutable definition. The getter returns a raw const pointer so callers don't take ownership. Setting a definition doesn't check the field kind, so whoever creates lookup fields needs to call setLookup, and the resolver should read lookup() from the field. Tests should pin down three things: lookup() is null by default, it returns the definition after setLookup, and a copied field shares the same definition.